Camera raw files that use TIFF's layout are not handled well. Those with their own header variants, such as Panasonic's "IIU\0" and Olympus' "IIRO", "IIRS" and "MMOR", are not recognised as TIFF at all. Raw files that carry an ordinary TIFF header are described as plain TIFF images, usually from a small preview directory. Entries stored as signed shorts or longs are also ignored. Raw files should be recognised and described as the camera raw images they are, while ordinary TIFF files keep being reported exactly as they are today.

Today `Recognise` accepts only "II*" or "MM" followed by 0 and 42. `Analyse` then always reports a TIFF: it reads one directory through `DirectoryReader` and fills width, height, bit depth, compression, components and colour type. `FirstValue` knows only byte, short and long widths. For any other type the width is 0, so the entry reads as 0 and the field is silently dropped. A Panasonic or Olympus raw never gets past `Recognise` because its magic differs. A raw with a standard header is analysed as a generic TIFF, which is the wrong description. Some writers also store plain sizes as SSHORT or SLONG, and those values are lost as well.

I want raw detection to live inside this parser, not in a separate format entry that claims the same bytes. A first certain match ends the registry search, and TIFF sits before the new raw entries, so a competing parser keyed on "II*" would never be reached. `Recognise` will therefore also return Certain when `IsCameraRawTiffSignature` accepts the head. `Analyse` will first offer the source to `AnalyseCameraRawTiff` and return early if that claims it. Only files it declines take the existing plain-TIFF path. The raw logic and its signature test sit behind the new TiffRaw header, so this file only dispatches.

The raw analyser will need the same compression names as the plain path. Keeping two copies of the switch would let them drift apart. So I move `CompressionName` into the shared TiffStructure header as `tiff::CompressionName` and call it from here. It should keep exactly the mapping the local function has now, including 8 and 32946 both meaning Deflate, and the decimal fallback for unknown codes.

For signed entries I add `kSShort` (8) and `kSLong` (9) to `FieldType` and give them the same widths as their unsigned partners. The bytes are read unsigned, so a negative value shows up as 0x8000 or more for SSHORT, or 0x80000000 or more for SLONG. A negative width, height or code means nothing here, so in that case I return 0, which the caller already treats as "absent". That beats casting the value into a huge size. The boundaries need care: 0x7FFF must still pass and 0x8000 must not, and the same goes for SLONG at 0x7FFFFFFF against 0x80000000.

Other code has to move with this. The Exif block reader's header check must accept the same four raw magics, with "MMOR" read as big-endian and the rest as little-endian. Otherwise Exif inside these files is skipped. Sub-directory pointers there will also be followed from any integer type, but only when the value is positive. The registry gains the non-TIFF raw formats. I still need to check whether `DirectoryReader`'s own header handling accepts the variant magics, or whether plain-TIFF analysis only ever sees the standard ones after the raw analyser declines.

Tests should cover several things. An "IIU\0", "IIRO", "IIRS" and "MMOR" head each recognised as Certain. A truncated or non-matching head still giving None. An ordinary TIFF producing the same Format, Width, Height, BitDepth, Compression, Components and ColorType as before. Compression names unchanged for a handful of codes, including an unknown one. A width stored as SSHORT being reported. A negative SSHORT or SLONG width producing no Width field, with the values on both sides of each boundary checked.